Several engine test files each carry their own copy of the emulation check, the slowdown factor and the UCI handshake routine that opens every session. The copies can drift apart, and a change to the startup sequence or its timeouts has to be made in every file. I want one shared definition that all the tests use.

Today this test file defines EMULATED from ZELVO_RUN_PREFIX, a SLOW factor of 8 or 1, and a local start() in its anonymous namespace. start() checks that the engine is running, sends uci, waits for uciok, sets a 16 MB hash, sends ucinewgame and syncs, with timeouts scaled by SLOW. The play tests hold the same start() and constants, and other test files repeat EMULATED and SLOW. I will move the constants into the engine_session header as inline const, so each test file sees one definition. The handshake moves into engine_session.cpp as start_engine, declared in the header.

start_engine uses ASSERT_*, so the .cpp now has to include gtest. It returns void, so the assertions still work there. There is a catch: a failed ASSERT only returns from start_engine, not from the calling test, so the caller goes on after a failed startup. That was already true of the local start(). Every caller has to be renamed, and every file that used its own EMULATED has to compile against the shared one. The existing tests should pin this down by passing with only the call renamed.